Cloning an ability tree can leak memory when something fails partway through. Examples are an allocation failure, or the "You are not allowed to clone from clones!" error thrown from deep inside a child's clone. The partly built copy is then left behind with all its composites, the pets-sum, pet-name and pet-entity group nodes, and the ability copies already made. The same happens when a hit adds a new child node, or when a new per-entity tree with its category nodes is set up. Nothing should be left allocated when any of these steps fails. Results must stay the same when they succeed.

Today `AbilityComposite::clone` creates its result with a bare `new`, picking `CachedAbilityComposite` or a plain `AbilityComposite` depending on `thresholdCovers`. It then calls `clone` on each child, and later `clonePets`, while holding that result only as a raw pointer. If a child clone throws, nothing deletes the result or the copies it has already taken. `clonePets` is worse. It holds `petsSum`, every name node in the `byName` map, and the current `petNode` as raw pointers. Only `deleteIfEmpty` on the normal path ever frees them. `Ability::clone` has the same gap: its copy is raw while `addHit` runs on it.

The cause is that ownership is only implied, by which code happens to call `delete` or `add`. I want each node held by a `std::unique_ptr` from the moment it is built until its parent has accepted it. `add` still takes a raw pointer, so I hand over with a small helper. It calls `add(child.get())` first and only then releases the pointer. If `add` itself fails, say while growing its container, the child is still owned and still gets freed.

I considered changing `add` and `childNodes` to hold smart pointers. That touches every user of the tree, and I'd like this fix to stay local. The virtual `clone` keeps its raw-pointer return for the same reason. Callers wrap the result at once, and the functions release only on success. `clonePets` is private, so it can return `std::unique_ptr<AbilityComposite>` directly. The `byName` map can hold unique pointers too, which lets `deleteIfEmpty` go away. Empty nodes are simply not adopted and are freed when they go out of scope, and returning `nullptr` for an empty result or pets-sum frees those the same way.

Several details matter for keeping behaviour the same. Children are still built with the raw parent pointer (`result.get()`, `petsSum.get()`, `nameNode.get()`), so the parent links do not change. `makeGroupNode` must keep choosing the class opposite to the rest of the clone. Only its return type changes. Every entry in `byName` is created the first time a name is seen, so it is never null when I check its children. The order of adoption stays the same: pet nodes go under name nodes as they are built, and name nodes go under `petsSum` in map order.

The same pattern belongs in the other places that build nodes. In `AbilityComposite::addHit` the new child needs to be owned while its recursive `addHit` runs. In `treeFor` the root and its four category nodes need the same care. There I'd also register the root in `combat->abilityTrees` only after the categories are attached, then release it. A failure then never leaves a half-built tree in the map. I still need to confirm that the composite destructor frees its children and that `abilityTrees` really owns its roots. That is probably true, but it decides whether the unwinding here frees everything.

For tests, I'd pin down that results are unchanged on the normal path. A clone with nothing matching returns null. The pets-sum subtree appears only at level 1 for outgoing clones with `sumPets()` on, and contains only pets that actually produce copies. Empty name and pet nodes are dropped. For the failure path, a tree with a child whose clone throws should unwind under a leak checker or a counting allocator with no live nodes left. A thrown allocation failure during `clonePets` and during `treeFor` should do the same.